The K2 page keeps its own private wrappers around the application's control lookups and its own filled-box checks. They only forward to the application object or re-read box text, and the K1 page has a similar wrapper of its own. So each page speaks a different dialect for the same lookups, which makes the shared factor-entry work harder to line up between the pages. I want the K2 page to use the application's accessors and the shared filled test directly. The "are the line-data rows filled up to here" question should be asked in one place. Every calculation, message and enabling rule must behave exactly as it does today.

Right now K2Page carries four small members. Ctl(name, index) forwards to app_.control, Slot(slot) forwards to app_.text1, and Filled(slot) tests that the slot's text is not empty. AllFilled(first, last) loops Filled over a contiguous slot range. They are used everywhere in the page: reading the line data for the charging power, showing and hiding the result rows, clearing results in RefuseResult, and the end choice in Command6/Command7. They also drive Command1 and the formula decision in Command8_Click. None of them adds behaviour, so they only hide which object is really being asked. The K1 page has the same kind of forwarder in c(), and it is going away there as well.

My plan is to call app_.text1 and app_.control directly throughout, and to drop the wrappers from the class. Every call of AllFilled starts at K2Frequency. It asks "are the line-data rows from f down to this one filled?" with a varying last row: K2ReceivingVoltage for the charging power, and K2Inductance or K2ShortCircuitPower for the formula choice. So I'll replace it with a single LineDataFilled(last) helper that is tied to the page's list of line-data boxes in row order, rather than to raw slot arithmetic. The table that lists those boxes gets a static_assert that its size equals K2Inductance - K2Frequency + 1, so the list and the slot numbering cannot drift apart. I considered keeping a generic AllFilled(first, last). But every caller passes the same first row, and a two-ended range invites passing a start that isn't the frequency row.

Filled(K2Entered) in Command1_Click becomes frame::IsFilled on the box, which is what the K1 page already used behind its own Filled. I still need to confirm that frame::IsFilled means exactly "text not empty", as the old member did. If it trims blanks or treats anything differently, the branch between entering the factor and entering the two Urp values would shift, and that would be a behaviour change I don't want.

Some loops still iterate slot numbers directly: RunAnalytical, plus the validation, clearing and dot-to-comma rewriting in Command8_Click. They depend on K2Frequency through K2Inductance being contiguous, and the static_assert protects that assumption. One edge case: in RunAnalytical, U2 has no field and is skipped, and that must stay true after the rewrite. Another: WriteChargingPower still empties the charging-power box when no value can be shown, and reports only when asked. The WriteResults switch over two or four boxes is unchanged apart from its lookup.

Some changes go along with this. This file now uses app_ members directly, so it needs frame/app.hpp. The `using platform::kNoIndex` becomes dead once Ctl and its default index disappear, so it goes too. The header has to lose the four declarations and gain LineDataFilled. The file with Build and the event wiring defines the line-data table and the helper. Any other caller of Slot or Ctl, probably in the option handlers there, needs the same substitution.

A test should pin down that the charging power is computed only when every row from f through U2 is filled. It should check that "OK" picks the analytical formula when the rows through the inductance are filled, picks the simplified one when only the rows through the short-circuit power are, and does nothing otherwise. It should check that Command1 takes the factor branch exactly when the K2 entry box has text. Finally, it should confirm that a refused result still clears all four Urp boxes and that Command2 is disabled after a two-ended result and enabled after a single one.